Saving a customer order does nothing. Finishing a special order, layaway, quotation, RMA or draft reports failure, and nothing reaches the order header, line or deposit files. Saving an order should write all three parts together, numbered from the next free order record. The header should carry the order's kind, dates, methods, staff, totals, type, priority and comment. The cashier should get a clear "not saved" notice when the files cannot be opened, a value does not fit its field, or a write fails. The receipt should print the order's number, and the last deposit should match what was stored.

Order_Save is an empty body that returns false. Any flow that finishes an order therefore sees a failed save and writes nothing. The purchase and adjustment saves are being filled in at the same time on a common pattern: open the document's files, build fixed-width records with RecordBuilder, commit every part through Document_Commit, and report failures through DocumentNotSaved. Orders should follow that pattern so the three document types behave alike when something goes wrong.

Saving starts with Invoice_Status, so the header's status column is current, then Open_FileOrder. If any of orders, orderLines or orderPayments fails to open, I close all three, report "Order Files Cannot Be Opened" and return false. I force gOrderKind to "1" unless it is already "1" or "2", because it goes into the header raw and must stay one column. I call BusinessDate_Normalise before gReg.gBusinessDate is used. The order number is Transaction_NextRecord on the orders file.

An order's lines and deposits have the same layout as a sale's, keyed by the order number, so I reuse SaleRecords_Build instead of writing a second line and payment formatter that could drift. It takes an int32 number, so I clamp orderNo to INT32_MAX. The header is its own record. I build it only when the sale records succeeded, since both write into the same problem string. The header holds the number zero-padded to 7, the kind, the business date, the supply, delivery and cancel-back-order flags as "1" or "2", the cashier, the cleaned delivery date, the client field, the salesman, the money fields each 9 wide, the status, the item count in 3 columns, the deposit count in 1, the two-column type code, the priority, and the comment cut to 110. Type "2" maps to "11", "3" to "5 ", "4" to "10", "5" to "9 ", and anything else to "1 ". Priority is "2" or "3", otherwise "1". Small helpers for these keep the builder readable.

If either build fails, or problem is set, I close the files and report the problem text followed by " Too Large", so the cashier sees which field overflowed. Otherwise three document parts go to Document_Commit: ".ORD" at 230 wide, ".ORL" at 60 and ".ORP" at 233. The line and payment parts each start at their own file's next record. Each part points at its last-record counter in DataState (gLastOrderRecord, gLastOrderLineRecord, gLastOrderPaymentRecord) so the commit can update it. A commit failure reports "Error Writing the Order Files".

Only after a successful commit do I set gSaleSave.gPrintRecordNo, so the receipt prints the order's number. Then, when there is at least one deposit and the change is non-zero, I reduce the last deposit at index gPaymentCount by the change and cent-round it, so memory matches the stored deposit. That indexing assumes payments are 1-based, which I still need to confirm against how gPayments is filled. I must also check that the stored payment record nets the change the same way. Files are closed on every exit.

Tests should cover these cases. Unopenable files give false and no records. An oversized money value gives false with the "Too Large" notice and nothing committed. A normal order writes one header and matching line and deposit records, and the header has the right type and priority codes, including the fallback for unknown values. An out-of-range gOrderKind is stored as "1". gPrintRecordNo equals the new order number. The last deposit ends up net of the change only when both the deposit count and the change are non-zero.